A re-export goes to the wrong place when the export dialog's answer names one of the earlier export's files rather than the export itself. If I type "Cue.wav", the name of the earlier mixdown, or type "Cue" after the dialog has gone into the earlier export's "Cue" AAF folder, the result is probably a stray "Cue.wav.wav" beside the mixdown or a second export nested inside that folder. Both should be read as the export "Cue" and replace it, after Korvel's usual replace question. Nothing should be written beside it, and names that only look similar should be left alone.

An export named "Cue" writes a mixdown, Cue.wav, and an AAF folder, Cue/Cue.aaf. The export path taken from the dialog is probably used as a bare name, with each output's extension added to it. So the picker's answer gets no reading at all. A designer who clicks the earlier Cue.wav in the file list, or who opens the Cue folder and types "Cue", is asking for the same export. Korvel instead builds new paths from those names. The existing test ASecondExportOfANameAsksToReplaceTheFirst covers the replace question for a plain repeat, but only when the name is typed bare.

I want one pure function, ExportPathFromChoice, that turns the chosen path into the export's name before anything else runs. The replace question and the writing then see the real name. This is better than patching each writer, and better than switching the dialog to a folder picker, which would change how the tab works. Keeping it as a function of a string, plus one check of the filesystem, lets it be tested case by case without running an export.

The rules need care at the edges. Only the extensions of the export's own files, .wav and .aaf, come off, in any case. Other extensions such as .mp3 are part of the name the user chose. Only one extension is stripped, so "Cue.wav.wav" becomes "Cue.wav". A name that is nothing but ".wav" is a name, not an empty export. The folder rule is narrower still. A chosen path whose parent folder has the same name as the chosen file, such as Cue/Cue or Cue/Cue.aaf, means that export only if the folder really holds that export's AAF file. Folder Other with Other inside it, but no Other.aaf, belongs to the user and stays as it is. So does Cue/Other. A bare "Cue.wav" with no folder must still lose its extension.

The export path itself then uses this function, so the existing replace prompt covers these cases too. How that prompt is raised probably needs no change, but I will check that it keys on the corrected name.

The tests should pin both levels. First, a table of chosen paths against expected names, built in a temp directory that holds Cue/Cue.aaf, covering each rule above. Second, an ExportTabRun case that first exports Cue. It then plants an AAF in Out/Cue and re-exports, typing first "Out/Cue.wav" and then "Out/Cue/Cue". Each time it checks that the earlier mixdown now starts with "RIFF", and that neither Cue.wav.wav nor Cue/Cue.wav exists.